On each timer tick the outbox list is refreshed only after a background count, even when the outbox is small. So a small outbox lags behind its real contents. Small outboxes should refresh at once on the tick. Large ones should still be counted off the window's thread so the window never waits for them.

Today `Timer1_Timer` hands every tick outside an import to `m_contador->pedir(cnBaseDatos().path())`, whatever the outbox size. The list then follows the count when it comes back. That protects the window from slow counts, but it also defers small outboxes, which are cheap to refill directly. I can decide from the last known count, `m_cuenta`. If it is known (`m_cuenta >= 0`) and below `RellenoBandeja::kFilasAparte`, I call `msCargarBandeja()` directly; otherwise the worker counts. I do not count synchronously on every tick and decide afterwards, because counting a large outbox is exactly the slow step.

There are edge cases. An unknown count goes to the worker. When the outbox shrinks from large to small, the first tick still goes to the worker, because the stored count is large, so the window keeps showing the old rows until the count arrives. Later ticks are immediate. Growth from small to large means one direct refill of a now-large outbox. Whether `msCargarBandeja` updates `m_cuenta` still needs a look. The test should pin this down: after deleting down to 100 rows, the tick returns with 30000 rows still shown, the list then reaches 100, and after deleting to 90 the next tick gives 90 at once.